The main window's status bar has a pane meant for the overwrite (OVR) indicator, but nothing ever fills it. Pressing Insert in an editor changes typing mode with no visible sign. The pane should read "OVR" while the active editor is in overwrite mode and be empty in insert mode. When no editor is active it should be empty, as the caret and read-only panes already are. Separately, the editor's context menu offers to open the current target's linker COD listing at the source line. The main frame has to supply that listing's path and show the requested line, or the command does nothing useful.

Today the frame keeps pane ids in kStatusPanes, and 59140 is one of them. Only kCaretPane (118) and kReadOnlyPane (395) have setters, SetCaretPosition and SetReadOnly. Each looks up the index with CommandToIndex and writes the text only if the index is non-negative. The editor view reports through the EditorStatusPanes interface, which is gaining SetOverwrite, and UpdateStatus will call it with OverwriteStatusText of the insert mode. The frame implements that interface, so it needs a SetOverwrite built the same way as SetReadOnly, using a named kOverwritePane = 59140. When no editor is active, UpdateCommandUi clears the caret and read-only panes, and it must clear the overwrite pane too. Otherwise "OVR" lingers after the last editor closes.

The context also gains two callbacks I have to fill in the constructor. linkerCodPath returns the path from GetLinkerCodFilePath, or an empty string when that fails; the view reads an empty path as "no listing". showListingLine opens the file through OpenFileAndShow and looks it up again with FindTextDocument. It then walks the document's views, and the first one that is an EditorView runs GotoListingLine(n, quotedName); a non-zero result means success. If the document can't be found, or no view is an EditorView, it returns false so the view beeps. I use an empty vector in the range-for for the null case rather than adding a separate branch. Like the neighbouring lambdas, showListingLine captures `this`, and both are stored in the editors' context, which the frame probably owns.

Tests should check that the overwrite pane starts empty after UpdateStatus, shows "OVR" after one Insert key press, and is empty again after a second. A frame-level check would confirm the pane empties when no editor is active.